The fake command-bar store that the add-in tests run against cannot simulate a user clicking a button or Office refreshing its command bars. Because of that, the add-in's event handling cannot be driven the way Office drives it: button Click with its CancelDefault, and the CommandBars collection's OnUpdate. We want tests to be able to click a button and trigger an update. They should see which handlers run and in what order, collect handler errors without stopping the other handlers, and count live connections. This matters so that connect, click, disconnect and reconnect cycles in each host can be tested.

Right now CommandBarStore keeps bars, built-in copies and the host's error source, and it handles adding, removing, docking and restarting. It has no notion of anyone listening to it. The object layer is gaining an event interface: Object::Connect, an EventHandler that takes a name and a span of Values, and an EventConnection whose destruction ends the connection. So the store needs a place to keep hooked handlers and a way for tests to raise events through them.

I'll keep two lists of shared Hook records, one for button Click and one for collection OnUpdate. Each connection holds its Hook and clears a connected flag when it is destroyed. I'm not erasing the hook from the list on disconnect, because a handler may unhook itself or another handler while an event is being raised. Raise therefore iterates over a copy and skips disconnected hooks. Stale entries get swept the next time something connects. ClickHandlers and UpdateHandlers count only connected hooks, so tests can check that disconnecting really releases them.

Click routing follows Office. A click reaches a handler hooked to the same button. Failing that, it reaches any non-deleted button with the same tag. If the clicked button has no tag, it goes only to that button, unless both buttons are built-in with the same Id. A disabled, hidden or deleted button does nothing, and UserClicks returns false for it. Otherwise every matching handler gets the clicked control and one shared CancelDefault by reference, and UserClicks returns that value. Building the Ctrl object needs the world, so the store keeps a weak_ptr to OfficeWorld, set when CommandBarObjects::Make creates the collection. A weak reference avoids a cycle, since the world probably owns the store. If a handler throws VbError, the error goes into event_errors and the loop goes on with the next handler.

The collection also needs OnConnect registered for kCommandBarsEvents, and buttons need one for kCommandBarButtonEvents. Tests should pin down:
- handler order follows hook order;
- tag fan-out, the untagged case and built-in Id matching;
- disabled, hidden and deleted buttons return false and call nothing;
- CancelDefault set by one handler is seen by later handlers and returned;
- an error in one handler is recorded and the rest still run;
- unhooking during a raise;
- handler counts falling after disconnect.